The shared end-to-end test helpers can make WAVs and JPEGs, but not an MP3. A cover-art MP3 writer lives privately in one test file. Tests cannot see which outputs a slideshow run kept, or how many packets a stream had and how many the decoder refused. The helpers should provide all of this, so more tests can check stopped runs, kept files, and cover-art handling.

Right now the support header declares WriteWav, WriteJpeg and the picture writers. WriteMp3WithCover is a free function in the stream-choice test file. It builds its plain MP3 inline by transcoding a WAV with libmp3lame. I want to move it into the support code and declare it in this header, so any test can use it. The inline encode becomes a separate WriteMp3(path, seconds). WriteMp3WithCover then just calls it for the 1.5 s tone. Its comment should say that the scratch files go into dir. The stream-choice file can drop its cstring, fstream, iterator and ff_owners includes, and the support source gains iterator and ff_owners.

The engine now reports which outputs it kept. A run that is stopped before the first sample leaves no file. So SlideshowRun gets a `kept` vector of engine::KeptOutput, filled from KeptOutputs() in Execute(). StreamFacts gets `packets` and `refused` counters next to `frames`, so a probe can tell "read but refused" apart from "never read". Probably the Probe loop needs a check to count these per stream. Tests should pin that a stopped run keeps nothing and that the cover stream's single packet is counted.